A resolver answer that is hostile or just broken can stall share-link resolution for minutes. An answer that names thousands of mirrors triggers one location lookup per mirror. An answer full of file records that start and never finish makes the file-record match take time quadratic in the answer's length. A very large body is also read in full. Resolving a share, including a resume's renewal of its link, should take bounded time whatever the resolver sends back. A normal share should still resolve as it does today.

Today ResolveShareCode takes regex.MatchCount() of the mirror pattern as the number of mirrors to examine. It does one location lookup per mirror until one falls in the preferred class, so an answer with 2,000 mirrors and none preferred costs 2,001 lookups. The file-record pattern uses lazy ".*?" for FileSize, FileName and Sha1. From every "FileSize" that never goes on to a FileName, the engine scans the rest of the line, so many unclosed records make the match quadratic. exchange() also passes no body limit to 网页_访问, so a huge answer is taken whole.

For mirrors, I'll clamp the count with std::min against a small constant of ten. A share names only a handful of mirrors, so ten is plenty to find one in the user's network, and it bounds the lookups. When none of the ten is preferred, the last one examined is still taken, and the comment should say that. For the file pattern, I'll make each value match exactly one JSON string, meaning non-quote, non-backslash characters or backslash escapes. A value then cannot run past its closing quote, and the match becomes one pass. Escaped quotes inside a name still match, as they should. For bodies, I'll pass kLookupBodyLimit through 网页_访问's trailing parameter. That means filling in the intermediate defaults, and I still need to confirm their order and meaning in the declaration.

A test should resolve against three hostile answers and check both the outcome and the number of lookups. With 2,000 non-preferred mirrors it should get m9 after ten lookups. With about 150 KB of unclosed records it should still get the one mirror after one lookup. With mirrors behind 1 MiB of padding, the truncated body yields "-1" and no lookups. Each case should finish well under a generous time bound.